Today the DID table can be lost on load. If the table file cannot be read, for example because of a permission or I/O error, the table may be overwritten when the simulator shuts down. A damaged table gets a ".bad" copy that nobody checks, and then the original is saved over anyway. A very large file is read into memory whole, more than once. A save cut short leaves a partial table.

Wanted: a missing table is still created fresh, but an unreadable or damaged table is never written over unless a complete copy of it has been kept first. The size of table that is accepted is bounded, and can be changed through the `DidTableMaxSize` registry value. Saves either land whole or leave the old file in place.

Right now `LoadFile` opens an ifstream and reads everything into a stringstream. It then copies that text again into an istringstream for the archive. If `CheckShape` or `ReadArchive` fails, it writes the text to "<path>.bad" through a plain truncating ofstream, never checks the result, and returns false. Every exception also turns into false. The destructor then calls `SaveFile`, which truncates the same path in place. So a failed load, whatever its cause, leads to the file being rewritten, and the only backup is a copy that might be partial. That copy goes through whatever a ".bad" name happens to point at, with default permissions. The load itself can't tell "the file doesn't exist" apart from "the file couldn't be read".

I'll open the file with `::open`. ENOENT stays the normal case where a new table gets made. Any other open error, and any file that fails `fstat` or isn't a regular file, records the path in a new `m_strProtected` member. `SaveFile` compares the native path against that member and refuses to write, with a log line. That's the gate I want: it protects exactly the file whose contents we couldn't trust, and leaves saving to other paths alone.

Before reading, I check `st_size` against `MaxTableSize()`. That reads the `DidTableMaxSize` DWORD under `CFileLogMsg::kRegistryKey` in HKEY_LOCAL_MACHINE, and falls back to `kDefaultMaxTableSize` when the value is missing or zero. A size equal to the bound is accepted. Reading happens in 64 KiB chunks with EINTR retried. If the text grows past the bound while I'm reading, the file counts as unreadable rather than truncated. The archive reads straight from the string through a small `MemoryStream` over the string's bytes, so nothing is copied. `LoadXmlText` can use the same stream instead of an istringstream.

Any load of an opened regular file that doesn't end in a loaded table goes through `KeepBadCopy`, and that includes a file refused for its size. It copies the still-open descriptor with `pread` from offset zero; zero matters because the read loop has already moved the file position. The copy goes through the shared `CCheckedFileWriter` and only counts once all `st_size` bytes are copied and `Commit` succeeds. Its options cap the mode at the table's own `st_mode & 0666` and list the table in `notSameAs`, so a ".bad" that resolves to the table itself is turned down. If keeping the copy fails, the table is protected and runs from memory only. Streaming from the descriptor, rather than reusing the text in memory, also covers the oversized case, where I deliberately never read the text into memory.

`SaveFile` switches to `CCheckedFileWriter::WriteWhole` and logs its reason on failure, instead of truncating with an ofstream. That probably gives all-or-nothing saves, but I still need to check the writer's contract. The header needs `m_strProtected`, `MaxTableSize`, `KeepBadCopy` and `kDefaultMaxTableSize`, plus the new includes for fcntl, unistd, stat, errno and Registry. The same writer is already being adopted by the MF4 logger, the CAN log import and the store-file writing. I should check that its `Options` fields mean the same thing here as they do there.

Tests should pin down several cases:
- A missing table loads as false, and the save then creates it.
- An unreadable table, such as a permission-denied one, is left byte-for-byte untouched by the destructor's save.
- A damaged table yields a ".bad" with identical bytes and mode no wider than the table's, and is then rewritten.
- If the ".bad" path is a link to the table itself, the table stays protected and unchanged.
- A file one byte over the configured `DidTableMaxSize` is refused but still kept in full, while a file exactly at the bound loads.
- `LoadXmlText` still parses as before.